The text benchmark measures only the QPainter path: 2000 glyphs across 40 sliding lines, on the pool task and on Qt's default threading, each against a direct-QPainter floor. The renderer can now fill glyphs with the scanline rasterizer, but nothing times that path. I want the benchmark to report a scanline row against the same floor, so we can see whether glyph filling there pays off. It should aim well below the QPainter ratio goal.

Today `measure` builds a `swf::Renderer` with default settings, times it with `bench::timeAgainstFloor` against `drawFloor`, and `main` prints two rows: pool task and calling thread. The header comment says the same. The scanline side now has a glyph cache and a `fillGlyph` path, and the renderer can be switched to it with `setRasterizer`. So the simplest way to time it is to give `measure` a rasterizer parameter. Its default is `Rasterizer::QPainter`, which leaves the two existing calls unchanged, and `measure` sets it on the renderer before timing. I keep the floor the same QPainter-drawn glyphs so that the ratios stay comparable. I do not write a separate scanline floor.

I add one row, scanline on the pool task. I skip a calling-thread variant because the point is the rasterizer, not the threading. The closing line states both goals: 1.25 for the renderer and 0.5 for scanline, since it should clearly beat straight QPainter. I update the header comment to mention the last row. Glyph matrices that are too large for the scanline renderer go back to QPainter, so on this scene the row probably measures mostly scanline fills, but it still needs a check. The benchmark itself is the check here. Correctness, such as whether writes stay inside the frame, belongs in the render tests.